Several input structs each carry the three amounts to spread as separate loose fields: the writer-share inputs, the endorsement preparation inputs and the instalment-array inputs. Callers such as Form14 read a ScheduleBooks and then copy it apart field by field. The amounts should travel as one group, so they are set in one place and can't drift apart or be half-filled.

Right now computeWriterShares copies in.CommissionValue, in.PassOnTotal and in.ProducerPassOns into a local copy of the values. It does this so a failed division leaves the window's values untouched. prepareEndorsements and spreadAmounts repeat the same three reads. Form14 calls amountsOf(boxes), which already returns an ins::ScheduleBooks with Commission, PassOn and Producers, and then splits it across the three fields. The grouping already exists, so each inputs struct can hold it as a single ToSpread member rather than three parallel fields. I'm not inventing a new aggregate. Form14 then becomes one assignment.

Every reader and every test fixture has to switch to ToSpread.Commission, ToSpread.PassOn and ToSpread.Producers. That covers the writer-share panel, the endorsement policy and the altered instalment inputs. The struct definitions change too, and I still need to check their header for any other readers. The behaviour should stay exactly the same. The existing tests should pin that down: the endorsement work area still takes the boxes whatever the form, and the spread path divides each amount by Count.